The agent page cannot find out how a print it started ended once the page reloads. The print answer goes to the page that sent it, and a reload loses it, so the user never learns whether the job went through. The page should be able to name a print with a short token and later ask for that print's outcome. Only the agent's own local page may ask. The dashboard origin, other windows and foreign origins must be refused with the usual ACL message, because this is none of their business.

Today admit has two classes of command. Plug-in commands need window main, the local origin and an entry in plugin_grant. Every own command is open to window main on either the local origin or the dashboard origin. There is no way to say that an own command belongs to local pages only, so a new question like get_print_outcome would be answerable by the dashboard too. I want a third set on AdmissionPolicy, local_commands. admit checks it after the plug-in branch and before the generic own-command rule. A listed command passes only when the caller is local; anything else gets the same "Command … not allowed by ACL" refusal. I prefer this to folding these names into plugin_grant, because they are own commands, not plugin-prefixed ones, and that check only runs on plugin names.

On the print side, print_pdf and print_pdf_bytes accept an optional jobToken, checked after the options so the first fault reported stays in order. A shared PrintOutcomes store in CommandServices records each tokened print as started and then finished with its result. get_print_outcome reads the store, and an unknown token gives {"state":"unknown"}. permissions.json needs a localCommands grant with pages ["local"]. Its guard test must treat ownCommands and localCommands together as the command rows, and must fail if a name sits in both lists, since that would leak it to the dashboard. The generated context should carry local_commands.

In this test file I'll add get_print_outcome to the policy fixture. The admission table should admit main with kLocal and refuse the dashboard origin, another window and an unrelated https origin. The generated context should hold exactly get_print_outcome in local_commands. The end-to-end run should show the dashboard origin refused with exit 1 and the ACL text, and the local origin answering {"state":"unknown"} for a token no print has used.